When the record of files already copied cannot be read, a run quietly treats every file as new and copies everything again, and the user never learns why. The reason should be kept so the run can tell the user why a full copy is happening.

Today CopyRecords fills remembered_ in its constructor from LoadCopiedFiles(db_, project_). If that load fails, the map probably just comes back empty, so the whole tree gets copied with no hint of the cause. The class reports seen() and remembered(), but it has no way to say whether the remembered copies were actually loaded or were simply absent. I will add a loadError_ string member and pass its address to LoadCopiedFiles so the loader can fill in the reason. A loadError() accessor returns it, and it is "" when the load worked. A string works better than a bool because the run can pass the message straight on to the user.

The member has to be declared before remembered_. Members are initialised in declaration order, so loadError_ must exist before the loader writes into it. LoadCopiedFiles needs a new out-parameter, and the caller that runs the job still needs a look so it can report a non-empty loadError(). A test should check two things: a readable database leaves loadError() empty, and a failing load gives an empty remembered() together with a non-empty reason.